At startup the window builds every control of the backup page, and the main page's memo, before it first paints. The relay and RPU pages already build their content after the first paint, but these two still delay the first picture. They should also be built later: when shown, when needed, or once the window is idle. Built late or early, they must behave the same, with the same focus order and translated texts.

Right now the BackupPage constructor calls BuildControls() and ConnectControls() directly, so every label, group, edit and button exists before the window paints. The relay and RPU settings pages already defer this work: they offer BuildContent() and ContentBuilt(), emit contentBuilt, and TMainForm connects that signal to PagePartBuilt, probably so the late widgets get the current language texts. I'll follow the same pattern rather than invent a new one. The constructor will only set up an empty QVBoxLayout. BuildContent() will create a content widget, build the controls into it, connect them, run UpdateEnabled(), and use TakePlaceInFocusChain so tab order matches an eager build. A showEvent override triggers the build. The page state (offer_, backupCommands_) lives in members and stays valid before the build. I also need to check that Read/Write and commands build the content first, since ObjNumEdit and the other controls are still null until then.

For MainPage, Memo1 moves into BuildMemo(). ToggleAuxiliary calls it, since F5 touches the memo. TMainForm::BuildNextPageWhenIdle builds both before the settings pages, and BuildAllPages builds everything. Tests should check that ObjNumEdit and Memo1 are absent before the build and present after the window is shown, and that texts match for both build orders.